Several UI test files each carry their own copy of the same two test aids. One writes a language file in which every text is its own key and every menu caption is that key after an "&". The other moves the process's current directory into a test folder and puts it back afterwards. The group-transfer tests have one more private copy of each. The copies already differ slightly from file to file, so they can drift apart. Every test that needs a language file or a working folder should build it the same way.

The group-transfer test writes its t.LNG from a local languageFile(). That function starts with a Language="Test" line. It then walks LangKeyTable and writes each key as its own value, and a caption key starting with "M" gets an "&" in front. Its local CurrentDirectory class creates the folder and switches into it. Its destructor restores the previous path. The fixture holds one as the member inCwd on root / "cwd", because quick export writes into the current directory. The person, file and dialog tests keep near-identical copies. One has no header line, some accept overrides, and one also takes a tag and a set of missing keys. That makes the helpers duplicated and likely to drift.

I'm moving both helpers into shared support headers and having every test file include them. That is better than keeping the richest local variant in each file. The general language-file builder takes a tag, overrides and probably missing keys, so it covers every caller. Here I call test::everyKeyLanguageFile() with no arguments. I need to check that the defaults give an empty tag, so each value stays exactly the key and menu captions still get their "&". I also need to check whether the shared builder writes the Language="Test" header. The person tests' copy had no header, so I should confirm none of these tests depends on that line being there or absent.

test::CurrentDirectory replaces the local class as the fixture member. Its constructor runs during fixture construction, so the folder must still be created before the process moves into it. The destructor's restore must still run when the fixture ends. The existing group-transfer tests should pass unchanged. That shows the shared helpers produce the same captions, and that quick export still lands in cwd().